Painting text cells chooses foreground or background for every pixel one at a time, and that is slow on the frame-building path. Glyph rows should be painted faster, with output identical for every character and attribute, doubled glyphs included. The test should cover all 256 characters.

Right now paint_cell walks each glyph row of 8 bytes and, for every pixel, picks foreground_colour or background_colour depending on whether the source byte is nonzero. In doubled mode it writes that choice twice. That is a branch or select per pixel. I can do better by reading the row as one 64-bit word. I set the top bit of each byte that is nonzero and gather those 8 bits into a single byte with a multiply. That byte indexes a table of 8 all-ones or all-zero words. Then each pixel is background ^ (difference & mask), built in a local array and copied. I fold at paint time and not ahead, because the glyph copies can change at run time. The gather depends on little-endian byte order, so I assert on that.

The risk is a wrong bit order or a byte value such as 0x80 or 0x01 being missed. The existing test only checks a few characters. So I put all 256 codes with attribute 0x4E in rows 5 to 8, at column code % 64. Then I check each cell shows that glyph in yellow on red, which gives text_colours[14] on text_colours[4]. That pins down every row pattern the font has.